The Settings menu has Export and Import entries, but both are greyed out, so an operator cannot save the configuration shown on the pages to a file or load a saved one back. Both should work, including with the serial port closed, since neither talks to the modem. Export should refuse while any page holds bad input. Import should put the file's record on every page while keeping what the connected device reports about itself. Errors should show the exact message plus the system's reason where one exists. Files must load byte for byte between the window and telvaro-cli.

Today the menu builds Export and Import as disabled actions, with a note that they wait for the settings pages' validation. That validation already exists: ValidatePages runs the twelve validators in a fixed order, and Write uses it. The settings file routines are also being reworked. The write now returns a message plus the system's detail, the read rejects non-regular files and carries a detail too, and parsing is split out so telvaro-cli shares it. What remains is to connect the window to them.

For Export I validate into a copy of state_.record and adopt the copy only if ValidatePages does not return a negative value. The failing page has already shown its own message, and I add "Input wrong" and stop. Validating before asking for a path means the operator never picks a file for something that will not be saved. After validation I ask for the save path. An empty path means cancel. I pass the path through QFile::encodeName so non-ASCII names reach the byte-oriented routines correctly, then report "Export succeed" or the message with the detail on a second line.

Import asks for an open path, reads it, and on failure shows the message. I attach the detail only for kSettingsOpenFailed, where it is the system's reason. For length and checksum errors I keep the bare text. On success I call ImportKeepingDeviceBytes on the loaded block, so the device's own bytes survive, and then show the record on every page. I chose that over replacing state_.record outright, which would overwrite what the connected modem says about itself.

The file dialogs get no parent window and no default extension, so a name is used exactly as typed. The save dialog asks before overwriting. The default name is DATAROM.bin, with a *.bin filter and an all-files filter. Tests cannot drive native dialogs, so MainDlgOptions gains a chooseSettingsFile hook that takes the save flag. I also add a serialSettingsPath option, so tests can keep the Com page from reading or writing the real serial settings file. In the menu, the actions connect to the new slots and get object names so tests can trigger them.

Tests should cover these cases. A validation failure saves nothing and never opens the chooser. A cancel does nothing. A round trip through export and import restores the pages and keeps the device bytes. A wrong-length file and a bad-checksum file show their bare messages. An unopenable path, such as a directory, shows the message plus a detail line. Both actions should work with the port closed.